When the data file is empty (0 bytes) but daily backups exist, the startup error only says the file is empty. It never says outright that the file is damaged. The message should say plainly that the data file is corrupted, so users understand their ledger needs restoring and is not just a blank new book.

Today CAppDatabase::EmptyBookBesideCopies returns a message saying the data file "%1" is an empty file (0 bytes) and its records are lost. It then names the newest automatic backup with its ISO date and tells the user to copy it in and rename it to data.info. What it never does is call the file damaged. A user may read "empty" as a harmless fresh file rather than a broken ledger. I want to follow the file name with "已损坏" (damaged): it is damaged because it is an empty file. The 0-byte detail, the lost-records warning and the restore instructions stay as they are.

The test AnEmptyDataFileBesideDailyCopiesIsNotANewBook already checks that the error contains data.info, "0 字节", the backup date, the backup file name and "改名为". I'll add "已损坏" to that list so the new wording is pinned. The existing checks that data.info stays 0 bytes and that web.info is not created stay unchanged.